The command-line info class exposes each non-job switch (help, version, ping, info, loopback, report, the display actions and their values) through its own getter, which makes the class wide and every new switch costly. Callers should read these switch values as one plain bundle of parsed options instead, with behaviour unchanged.

Today RunInfo calls cmdInfo.GetInfoTarget() twice: once to hand it to ParseComTarget and once to quote it in the "is not a port" status message. The same one-getter-per-value pattern runs through the ping, loopback and action-request paths. The parser fills a set of private members, and each of them gets its own accessor. I am folding those members into a single Options struct that Parse fills and GetOptions() returns. The alternative the code suggests is to keep the thin getters as forwarders. That leaves two ways to read the same value, so I am dropping them, and every caller has to move over.

In this file that only means reading GetOptions().strInfo in both places. The check itself stays the same, including the com > 255 bound and the kUsage return. The baud handling is untouched, because IsBaudGiven and GetBaudRate stay on the class. The ping, loopback and ReadRequest/NoteUnusedValues callers change the same way. Existing tests should still pass unchanged, and one test should confirm that a bad info target is echoed verbatim in the message.